When a merge is refused, for example because a row is incomplete, two files share an address, a file cannot be opened or read, or a record file is damaged, the source handling only logs a translated text line. Anything that wants to react to the refusal gets nothing but prose: no row number, no file name, and for a duplicate address neither the address nor the earlier row that holds it. That might be a UI highlighting the bad row, or a test checking which file failed. Refusals should carry that data alongside the unchanged message, so callers can point at the right place.

Today `SourceSet::fail` takes a `QString`, passes it to `log`, and returns false. Every refusal in the file goes through it with a `Messages::` text: `rowIncomplete` and `duplicateAddress` in `collect`, `noFileToMerge`, the three `Fault` cases in `report`, `cannotOpen` in `open`, `outOfRange` and `cannotRead` in `read`. Each text names its subject only in words. `rowIncomplete` and `duplicateAddress` carry just the row number, and the address that clashed and the row that already took it are lost. A listener that wants to mark a row or a file would have to parse translated sentences, which is fragile.

The rest of the code is moving to a `Refusal` value that holds a kind, the line of text, a row, a file, and an optional field, address, range and a second owner. `Log` gains `refuse`, which hands the refusal to a watcher and its `line()` to the line sink, then returns false. So here I change `fail` to take a `Refusal` and return `log.refuse(refusal)`. Every call site then builds the matching `Refusal::` factory instead of the `Messages::` text. The factories still build their text from the same `Messages` functions, so the logged lines should read as before. Keeping `fail` as the single funnel, rather than calling `log.refuse` at each site, keeps the change small and keeps `report` and the `||` pattern in `open` unchanged in shape.

The row and file data are already at hand. `collect` has `i + 1` and `row.fileName`, and each `MergeInput` carries `row` and `name`, so `report`, `open` and `read` can pass `in.row` / `source.input.row` with the name. In `report` I bind the whole `MergeInput` instead of just the name. For `duplicateAddress` I need the first holder, so I replace `byAddress.contains` with `constFind`. That gives me the earlier input's `row` and `name` along with `input.address`, and it costs no second lookup. `rowIncomplete` gets the file name even though it may be empty, because an incomplete row can lack either the name or the address. `noFileToMerge` has no owner.

`outOfRange` is the odd one. Its factory takes an address argument, but at the record-stream limit in `read` there is no single offending address, only a copy size past `recordStreamLimit`. I pass -1 and should check that the factory's text treats that as "no address", so the line still matches the old `Messages::outOfRange(name)`. The "it holds no data" case keeps its literal problem string through `cannotRead`.

Beyond this file, `Checks` turns its owner name into a `Refusal::Owner`. The field-working code maps a streamer's failed file back to a placement row, and the report files take a `Log` and refuse through it. Callers of `SourceSet` need nothing new, since the return type stays bool. `log` must be a `Messages::Log` with `refuse` available, and I should confirm the member is that type.

Tests should watch the log with `Log::watched` and check three things. A duplicate address reports the later row, its file, the address, and the first row and file. A missing file reports `CannotOpen` with the right row. The text line for each case equals what `Messages` produced before, so command-line output does not shift.